The tick benchmark source does not follow the project's formatting style. Several lines run past the line length the rest of the code keeps to: the sample comment list, the long label move call, and the four benchmark registration chains. Short free functions and the overlay constructor are also written in a form the formatter does not produce. Running the formatter over the tree would therefore rewrite this file, and that churn gets mixed into real changes. The file should match the formatter's output exactly, with no change in what the benchmarks register or measure.

The benchmark source builds two scenes, Overlay and Labels, and registers four benchmarks. Two of them, tick/overlay and tick/labels, run at 10, 100, 1000 and 10000 comments. The other two, tick_after_100000/overlay and tick_after_100000/labels, run at 100. All four use 100 iterations and report in microseconds. The file is not formatted the way the project's formatter would format it. Each registration is one long builder chain on a single line. The Texts brace list packs six strings onto two long lines. The move call in Labels::move goes past the limit. The two modelTick overloads sit on one line each, and the Overlay constructor puts its initializer on the same line as the signature. Other files in the project are getting the same treatment, so this is one pass of bringing the tree into line with the formatter, not a hand style choice.

I will run the formatter over the file rather than rewrap it by hand, so that a second run is a no-op. From the output it should give, I can infer the settings it probably uses. A brace list that does not fit goes one element per line instead of bin-packed. A call chain that is too long breaks before every arrow. A constructor initializer list starts on its own line with the colon leading. Free functions with a body never stay on one line. Short member functions defined inside a class are apparently still allowed on one line, since the test's cleanupTestCase keeps that form. So this file should end up with each benchmark option on its own line and each modelTick overload expanded to a full body.

I could instead fence the registration block with formatter-off markers to keep the compact chains. Those chains are exactly where the over-long lines are, though, and one option per line is easier to scan and to diff when an Arg or Iterations value changes later. I will accept the formatter's output as it stands.

None of this may change behaviour. The benchmark names, the argument values, the iteration counts, the time unit, the texts and their order, the roundHalfEven arithmetic in the move, and the speed lambda passed to the form must all stay identical. Reflowing the string literals needs a look afterwards, because the Japanese text has to survive byte for byte and a list split one per line makes that easy to check. The comment block above the in-flight benchmark is already within the limit and should be left untouched.

For verification, the formatter should report no changes on this file after the pass, and the binary should build. Listing the benchmarks should still show the same names with the same argument suffixes, so that results can be compared against earlier runs without renaming anything.